Without a change watch on a folder, the name cache can wrongly report that a name is missing. The cache trusts a folder's listing while the folder's modification and change times are unchanged. But if another program creates a file in the same clock tick as one of our own creates, removes or renames, the folder's times do not move. A case-insensitive lookup then says the file is absent until the folder changes again. A lookup should never call a name missing when it is on disk. Tests also need a way to slip an outside change into that window.

Today each folder's table stores the mtime and ctime read at scan time, and StillValid accepts the table while both still match. Our own changes go straight into the table under the namespace lock. Afterwards Refresh re-reads the folder's times and stores them. The gap is between our change and that stat in Refresh. If another program adds an entry in the same kernel clock tick, the folder's times come out identical. Refresh records them, and the table keeps looking current while it lacks the new name. The header comment already admits this. With an inotify watch the event covers the gap, so only tables without a watch are exposed.

File times come from the kernel's coarse clock, so everything within one tick shares a timestamp. I can tell when the stored times might hide such a change: if they were read within a tick of their own value, later changes in that tick would leave them unchanged. So I store, next to mtime and ctime, when they were read. I take that time from CLOCK_REALTIME, since file times use that clock. Both Scan and Refresh set it. A table is safe to believe on a miss when it has a watch, or when the read came at least a margin after the later of mtime and ctime. I set the margin to 20 ms, twice the coarse tick's upper bound.

I only second-guess misses. A miss is the answer that makes an existing file look absent, and it is the case this task is about. When a miss is not certain, LookupFolded stats the folder and rescans it before answering. If the stat fails or Scan returns null, it reports the miss as before. The other option was to refuse to trust any table close to its tick, hits included, or to sleep out the tick in Refresh. Both cost every lookup or every change. Rescanning only on a doubtful miss costs a folder read only in the rare case where the table is young and the name is not in it.

Some edge cases need care. If the wall clock steps backwards, readAt minus the change time can go negative; that counts as uncertain and only costs a rescan. A rescan made during the same tick sets readAt again, so a burst of misses right after a change may each rescan until the tick has passed; I accept that. With a watch, nothing changes. I need the algorithm header for std::max and the ctime header for clock_gettime, and I update the header comment to describe the new rule.

For tests I add a hook pointer, NameCacheRefreshHook, declared extern in the header. Refresh calls it with the folder path after our change and before it re-reads the times, which is exactly where an outside change can slip in. It is null by default, so normal runs only pay one pointer check.

A test should turn watches off with NameCacheUseWatches(0) and install the hook so it creates another file directly in the folder. It should then make a change through the layer and check that a case-varied lookup of the injected name succeeds. It should also check that a real miss on a folder whose times are well in the past does not raise NameCacheScanCount, so trusted misses stay cheap.